The decoder mishandles two kinds of input. A base64 line longer than the internal scratch buffer is cut off silently: a line of 1000 characters, which holds 750 bytes, produces only 513, and bad characters beyond that point are never checked. A yEnc header whose file name contains text such as "part=2" has that text read as a header field, so the file is taken for part 2 of an unknown file and nothing is written or reported. A long base64 line should decode in full, and a bad one should write nothing. Everything after "name=" should count as the file name.

Today DecodeBase64 reads groups of four characters into scratch_ only while the byte count is below kMaxBase64LineBytes, which is 512. Each group adds up to three bytes, so the loop stops at 513 bytes. The rest of the line is never read or checked. It simply disappears, and the line is still reported as kLineDecoded. The current test even expects this ("a long line stops after 512 bytes" producing 513 bytes). Lines this long are unusual but legal input, so the output is corrupt with no warning.

I don't want to make the scratch buffer as large as a line can be, since line length has no fixed limit. Decoding straight into the output is not an option either, because a line that turns out bad partway through must write nothing of itself. The existing case "bogus line writes nothing of itself" depends on that. So I'll move the group loop into a helper, DecodeBase64Piece. It takes the table, the line, a position it advances, an output buffer and a room limit, and it returns false on a character outside the alphabet or a group cut short. Its loop condition stays "n < room", so a piece can run up to two bytes past room. The buffer must therefore hold room + 2, which is the same overshoot the old code already wrote into scratch_.

DecodeBase64 then makes two passes. The first walks the whole line piece by piece, only validating and summing the byte total, and returns kLineBogus at the first failure. Nothing is reserved or written before that point. When testing, or when the total is zero, it returns kLineDecoded as before. The second pass decodes again, piece by piece, and for each piece it calls Reserve, memcpy into Tail and Commit. Any Commit result other than kLineDecoded is passed straight back. Decoding twice costs some time, but that is cheap compared with a large buffer. Since Commit probably records only the last piece's size, I set lineBytes_ to the whole line's total at the end so per-line accounting stays right. The "--" check and the rules for "=" stay as they were: a "=" ends a group, not the line, and a "=" in the first two places of a group is still rejected.

For yEnc, YencNumber searches the whole header case-insensitively with IFind. In "=ybegin size=1 name=a part=2 b", asking for "part=" finds 2 inside the name. The name is the last keyword on the line, so I'll cut the line at the first "name=" before searching, unless the keyword asked for is "name=" itself. A "size=" inside the name is then no longer read either. The header comment on YencNumber needs to say the search stops before "name=", and the comment on kMaxBase64LineBytes should say it sets a piece size, not a line limit.

The file decoder also needs attention. When a UU file follows a yEnc file that closed short of its size, deleting the incomplete file used whatever output was opened last, which could be the new UU file. It should keep the yEnc path separately and delete that path, and a new file starting should drop a short yEnc file first.

Tests should check the following. A line holding 600 bytes decodes whole. A line of 1000 characters gives 750 bytes. A long line with a bad group at its very end writes nothing, while the lines around it still decode. For yEnc, YencNumber must return -1 for "part=" and 1 for "size=" on headers where those keywords follow the name, and the name is parsed as "a part=2 b" and written out.